The file's small text-quoting helper has a very generic name. It probably collides with a same-named function elsewhere when sources are compiled together, and that breaks the build. The code should build cleanly in that setup, and the quoted key and signature descriptions must stay exactly as they are.

Inside an anonymous namespace in vesk::ZavonUpdateL10n, a helper called `quoted` wraps a string_view in double quotes and escapes `"` and `\`. Two functions call it. `describeKeyList` uses it for each key, and `describeSignature` uses it for each type inside an fmt::format call. Because the name is so generic, it probably clashes with another `quoted` that becomes visible when translation units are merged, or that arrives through an include. In either case the unqualified calls become ambiguous or resolve to the wrong function.

I could wrap the helper in its own nested namespace or qualify every call. Giving it a more specific name is simpler, though, and it keeps the call sites plain. The escaping logic stays the same, and only the three references change. The tests should pin the output of both describe functions, for example keys that contain quotes or backslashes. The file should also still compile in the combined build configuration.